The setup window's link test still pretends to be a desktop user by setting SUDO_UID. Root no longer opens pages on the desktop user's behalf, because pages are opened only by the window side with that user's own rights. The test needs to run as the window-side user to stay valid.

Right now LinksOpenTheirPagesWithTheClientIdThroughTheOpener sets SUDO_UID to 65534 in user_'s environment, so that a root run would hand page opening to that uid. That path is gone. Root works in no user's places and opens no page. The window side of a split run is the desktop user itself, with its own HOME, and it opens links with its own rights. Left as it is, the test would expect the opener to record the client-id links while running as root, and nothing would be recorded. So I drop the SUDO_UID line. Before the Run block I put an AsWindowSideUser guard from TestDesktopUser.h and add that include.

The FinishPageTest already got the same treatment and lost its geteuid() check. The guard is scoped to the test, so the clicks and the check of the "opened" file probably happen as that user. The opener script and the folder permissions stay as they are.